When the plot's data layer is redrawn, the whole panel gets repainted and every stacked layer picture is copied again in full, even though only the main layer's area changed. Live plotting should repaint only where that layer draws, which cuts per-frame cost.

Right now the pacer calls update() on the whole plot and then main->replot(). A layer replot asks Qt for a full-widget repaint. Each StackedPicture, on restart, copies every row of the picture below it. So a small change in the plot area costs a full-window copy and paint. I want two public entry points on PlotWidget. redrawLayer replots a layer while updates are suppressed, then calls update() only on that layer's live area. updateLayer requests a repaint of just that area. Both need liveAreaOf, and redrawLayer sets a liveArea_ member while the replot runs. startPainting reads that member to copy only the live area. That shortcut holds only when the picture below has not been redrawn since its last full copy, which a generation counter tracks.

The full repaint is still needed when axes change, when any paint buffer is invalidated, or when updates are already off; the full copy is still needed when the device pixel ratio is not 1 or when the area does not fit the picture. The partial copy assumes 32-bit pixels. A test should check that pixels outside the area stay correct after a layer below is redrawn, and that a HiDPI display takes the full path. The Readout change follows the same idea: it avoids setUpdatesEnabled, which would repaint the whole display.